The integer array reader now has a fast path that takes digits in 64-byte blocks. It falls back to byte-by-byte reading only for what a block cannot handle. The existing tests mostly use short inputs, so they never stress the block path against the slow one over long arrays. The risky spots are block boundaries, numbers of up to ten digits, signs, and the various separators. We want coverage proving that long arrays decode to exactly the same values and outcome as the plain per-byte reader. This must hold for every alignment and for every kind of awkward or malformed ending.

Right now the tests in this area cover short cases, such as a test that checks integers read word by word against byte by byte, plus tuple rows. The suite already has `ArrayInput`, a `shifted` helper and `kShifts` for realigning input, so alignment-sensitive checks are cheap to express. What nothing exercises is long, varied numeric text. That is where a block-at-a-time reader can go wrong: a number split across a block edge, a sign at the last byte, a ten-digit value near `INT32_MAX`, or a separator like `" ,\t"` or `"\r\n"` straddling the boundary.

I'll generate rows pseudo-randomly with a fixed xorshift seed, so every failure reproduces. Each row draws between 20 and 219 numbers. Every fourth row allows up to ten digits and the others up to seven, which keeps most values in range while still reaching the overflow edge. Any value above `INT32_MAX` is skipped so the expected list stays valid. About a third of the values get a minus sign, and separators are drawn from a small table.

I won't hand-write the expected outcome for each tail. Instead I read each tail alone through `readIntegerArray` and use that as the oracle: its `ArrayRead` result is the expected result, and its values are appended to the body's values. The premise is that the body is well-formed, so the whole row should behave exactly like the tail read on its own. The tails cover a clean close, a float, `1-2`, a doubled sign, a lone `-`, extreme and leading-zero values, a value one past the limit, an eleven-digit number, comments containing `]`, parentheses, and an unterminated `"4, 5"`.

Each row is run under every shift. For each one the test checks the returned `ArrayRead`, the collected values, and, unless the read is `Broken`, that the lexer next yields the word `x`. That last check pins down that the fast path leaves the cursor just past the closing bracket. One thing to watch is that values pushed before a failure must match the per-byte reader too, since `taken` is compared in full even for broken tails.